The keyboard firmware emulator reads settings records, single key codes and colour pages by copying a whole memory region and then trimming it with its own local helper. Other firmware needs the same bounded reads, and each one would end up rewriting that trimming. The device firmware should be able to hand back a byte range of a region directly, returning empty when the range runs past the end. Callers then stop copying whole regions, and out-of-range requests are handled the same way everywhere.

Right now `settingsRecord`, `keyCode` and `colourPage` each call `device_->memory(region)`, which copies the entire region. They pass that copy to an anonymous-namespace `slice`, which returns empty if `offset > size` or `length > size - offset`. `keyCode` is worse: it goes through `keyTable()`, so it copies the full key table just to read `kKeyCodeLength` bytes. The range check is correct. It is simply local to this file. The mouse and mouse pad firmware are getting their own regions, and they will want the same reads. I would rather have one bounded read that everyone shares than a copy of `slice` in each of them.

`DeviceFirmware` already holds a `MemoryMap` with a `read(region, address, length)`. I'll add an overload, `memory(region, address, length)`, that takes the mutex and returns that read, or an empty vector when it fails. That matches the empty-on-failure contract the callers already rely on. `keyCode` already guards against an empty result before indexing three bytes, so that guard stays.

I'm assuming `MemoryMap::read` rejects ranges that leave the region, just as `slice` did, including very large `kKeyCodeLength * position` values. That still needs confirming. A test should read the last full key code and get it. It should also read one position past the end and get the empty code, and read a settings record for an out-of-range profile and get empty.